The space estimate for a non-memo text in the batch file trims leading and trailing characters of code 32 or below with its own inline loop. The templates apply the same trimming when they receive memos. Both places should share one definition of that trim so their results cannot drift apart.

Today placeTexte handles "Memo1" with its own rule. For every other name it walks inward from both ends of the text, skipping characters whose unicode value is 32 or below, and takes the middle part. It then counts that part's length plus its newlines, adds 14 for each "%SOLDE", and returns that count with a limit of 250. The trim exists to match what the templates are given, and the header now describes the shared routine in exactly those terms. I will call remplissage::rogner and include the batch Remplissage header, instead of keeping a second private copy that could fall out of step.

The behaviour has to stay the same. The bound is inclusive at 32, so control characters count as trimmed, not only spaces. An all-blank text becomes empty. Inner whitespace is kept. I also need to confirm that rogner's implementation uses the same comparison. A test should check that placeTexte returns the same counts as before for texts with tabs, newlines, low control characters at either end, and an all-whitespace text. The Memo1 branch is not touched.